While a tree expansion is busy and a row is selected, File > Properties and Diagnostics are greyed out. Users want to inspect the selected node's properties and run diagnostics without waiting or stopping the expansion. These are read-only views, so being busy should not block them.

The TreeView test CommandsWhileBusyAndWithARow currently lists actionFileProperties and actionPropertiesDiagnostics among the commands that must stay disabled while work is in progress. The comment just above that list says work that arrives later stays off whatever its rule says. So these two are probably caught by a blanket busy check rather than by their own rule. They only read the selected row, so the busy state should not gate them. I want them handled like actionViewHyperlink or actionSearchFindNode, which already stay enabled during work.

In the enable logic I need to exempt these two commands from the busy gate, probably by adding them wherever the busy-safe commands are listed. I will not drop the gate altogether, because actionFileOpen, actionFileBrowserPreview and actionToolsWizards must remain off, and the test keeps asserting that. The test moves the two actions into the enabled list, so it pins down that busy-plus-row enables them. The later "during" map checks should probably also be looked at, so that they agree with the new state.